Ship sets never load their own shaders.txt, so any shaders a set defines are ignored, and the graphics load hooks have no shader descriptor loader. Each set's shaders should be read and registered before its materials and models, and a set without shaders should still load.

Right now gfxLoadHooks is default-constructed, so its loadShaderDescriptors hook is empty. In loadShipSets the folder path is computed but unused, which is why it carries [[maybe_unused]]. The comment there says folder + "/shaders.txt" goes to the graphics loaders with flag 1, and that step never happens. Because of that, shaders a set defines never reach gfxResources.

I'll have our own reader do this, declared in gfx/shader_desc.h. I'll set loadShaderDescriptors as a default on gfxLoadHooks with an immediately-invoked lambda, which keeps the global a plain initialised object rather than something patched later. In loadShipSets I'll drop [[maybe_unused]] and call loadShaderDescriptors(gfxResources, folder + "/shaders.txt", true) before the step for materials and models. I read the true argument as "the file may be missing", since a set may have no shaders, but that meaning needs checking against the reader's signature. Tests should cover two cases: a set that has shaders.txt ends up with those shaders in the registry, and a set without one loads without error. I should also confirm that gfxResources is already usable when the hook's static initialiser runs.